When an item sheet maps its columns, the till-field drop-down lists the item table's columns together with its PLU table's columns. A column name found in both tables shows up twice with nothing to tell the two apart. Each entry should name the table it belongs to. Choosing either one should still put the bare column name into the cell.

Right now the delegate's createEditor fills the QComboBox straight from Grid::ComboItems(), so what the user sees is exactly what gets stored. setModelData then writes combo->currentText() into the model. When the table has a paired table, the column list holds the same name twice, for example POSDESCRIPTION under both MT_ITEM and MT_PLU, and the two entries look identical. The grid will carry a parallel ComboNotes() list. The loader fills it with the owning table only when the table is paired.

I'll show the note beside the name as "text   (note)" and keep the bare name as the item's user data. setModelData then has to read currentData() instead of currentText(), otherwise the note would end up in the cell. The other choice would be to strip the suffix off the text when saving, but that is fragile. Entries without a note, including the leading empty entry, display just the text. The existing keyboard test needs to check currentData(). A new test should find both POSDESCRIPTION entries, confirm that ITEMNAME appears only under MT_ITEM, pick the PLU entry, and check that the cell reads POSDESCRIPTION.